Several calls that look up an age-group row and then fetch the matching norm table row run past the project's line-length limit. The same pattern is wrapped differently from place to place. These spots, including the activity norm's recompute, should be rewrapped into the formatter's consistent style, so that future diffs stay clean and the code is easier to read. Behaviour must not change.

In Activities::recompute, two statements run too long. The first picks the row number from AgeGroups::AgeGroupRow, using the Activities tool, sex, rounded years and the current norm edition, or std::nullopt when the age did not parse. The second looks up that row with tables().findByCode, using the edition's table name and the row number as a string. Each has its break in an unusual place: after the equals sign, with the whole right-hand side still overlong on the next line. The code is fine as it is. Only the layout is wrong. It probably came from edits made before the formatter's column limit was applied, and the same shape recurs in PersonalNorm.

I want the formatter's own output, not hand-chosen breaks. That means breaking inside the ternary with the branches aligned, and breaking inside the findByCode argument list, so that rerunning the tool leaves the code unchanged. Nothing in the expressions changes: not the conditions, not the value_or(0) fallback, not the problem messages. No new test is needed. The existing tests for age gaps and norm-row lookup should pass unchanged, and a formatting check over these files should come back clean.